The run phase and run status types live in the debugger frame's header, beside canvas, console and watch frame includes. Code that only needs to report how a run stands, such as run logic being moved out of the editor window, must pull in all of that UI. The types should be usable on their own.

Today this header declares TAlgRunPhase (rpStepping, rpRunning, rpDone, rpError, rpStopped) and TAlgRunStatus (Phase, Steps, Error) next to the frame code and the function that formats the status line ("Выполнение завершено. Шагов: 12"). The editor form is handing its Run, Slow Run and slice timers to a run controller that talks to the window through a host interface. That controller probably has to produce a TAlgRunStatus, and it should not depend on the canvas, console and watch frames to do so. I move the two types, unchanged, into a small header of their own in the same namespace. I do not leave them here and forward-declare them, because the status is returned by value and a forward declaration is not enough for that.

This header includes the new one, so existing users of TAlgRunStatus and the status line formatting keep compiling without edits. The new header needs its own includes for std::int64_t and std::string, because it can no longer rely on whatever this header happened to include. Checks: the controller's sources should build with only the new header, and the status line text for the done, error and stopped phases should stay exactly as it is now.